The drawn push button widget keeps its own copy of the press, tick, click and enable rules, and these already match the game's plain push button (the model behind the table buttons) only by hand. The up-down arrows and the player-name dialog go further and set the widget's state directly, which leaves its Enabled flag out of step. I want the widget to behave exactly as the game's push button does, with one set of rules, and every caller to enable and disable buttons the same way. Then the on-screen buttons and the game logic cannot drift apart.

Today TSefraDXButton counts its pressed look down in FPressTicks. It remembers FPrevState in SetState so that Clicked can report a pressed-to-normal step once. Tick voids a press if the state is no longer wsPressed when the count ends. The widget's SetButtonEnabled holds its own disable and re-enable rules. The table buttons have a parallel SetButtonEnabled and PressTableButton for TButtonState. TSefraUpDown::UpdateArrows and SetEnabledIfChanged each reimplement enabling with direct SetState calls and never touch Enabled. That makes three or four spellings of one rule.

I'll give the widget a push button member and forward Press, Tick and Clicked to it. SetState, including the override, goes through the member too, and after every change the widget's FState is set from it through LookOf. Both enums number normal, pressed and disabled alike, so a static_assert beside LookOf in the widget header keeps that cast honest. LookOf and the assert move there from the table-button views file. The widget's SetButtonEnabled sets Enabled, calls the push button's SetButtonEnabled and refreshes the look; it needs friend access to reach the member. PressedLookTicks becomes ButtonPressTicks. The PressTicks, SetPressTicks and PrevState accessors go, so any remaining user of them needs a look. I prefer this to making the game's buttons use the widget's rules, because game logic shouldn't depend on gfx. UpdateArrows and SetEnabledIfChanged shrink to SetButtonEnabled calls, and the null check stays.

The transitions themselves are pinned in the push button's own tests. So here the test for each starting state and each enable value checks that the widget shows LookOf of a push button given the same steps, and that Enabled tells the last call. For a press followed by disabling, the look must stay wsDisabled on every tick of the pressed look, Tick must never report an end, and no click may follow.